The fault-injection tests compare shoot_c2's outputs byte for byte with the stored reference run. On a processor whose x87 transcendental instructions (f2xm1, fyl2x, fyl2xp1) round some arguments differently from the machines that made those files, the last bits differ. Where the run ends can differ too. The tests then fail even though nothing about fault handling is broken. These tests should check that a closed stream, an I/O error or a second run leaves the results intact and correct on any machine. They should still hold to the stored reference bytes wherever the arithmetic matches.

Today each fault-injection test compares what shoot_c2 leaves behind with Golden("shoot_c2", ...). One case checks a closed standard output with an unreachable display. Another checks a closed standard error. The third-run case in ASecondRunInTheSameFolderEndsBeforeChangingAnything checks ZANFEL.RES. In ExpectIoErrorOnWholeRecords, a cut-short ZANFEL.RES must be a prefix of the golden file. All of these assume the machine's arithmetic reproduces the reference bytes exactly. The shared test header now says that is not guaranteed. If the integrator's transcendental steps round differently, the run is this machine's own, and the golden files describe another machine.

The test support now has PlainShootC2(file). It returns the reference run's ZANFEL.RES, stdout.bin or ZANFEL.CSV where ReferenceArithmetic() holds. Elsewhere it returns the same plain run (standard input at its end) made on this machine. That is exactly the comparison these tests need. They want to show that the fault leaves the output as a plain run would have made it, not pin the reference bits. So I replace each Golden("shoot_c2", ...) call and the using-declaration with PlainShootC2. Writing separate per-arithmetic expectations in this file would be the wrong place for that logic. The other test files are switching the same way, so all shoot_c2 comparisons agree on one notion of "the plain run".

Edge cases need care. The prefix check in ExpectIoErrorOnWholeRecords still works because a partial file is compared with the start of a whole plain run, whichever machine made it. In the closed-output tests, kIterationLimitStatus is still expected. I am assuming this machine's plain run also ends at the iteration limit. If other arithmetic could end it differently, those status checks would need the same treatment as the Troesch tests, and I should look at that. The PNG-signature and empty-err checks don't depend on arithmetic, so they stay.

With ZANFEL_TEST_OTHER_ARITHMETIC set, ReferenceArithmetic() is never true, so the suite runs the fallback path even on a reference-like machine. There the tests should still pass: outputs after a closed stdout or stderr, or after an I/O error, match the locally made plain run. Without it, they still match the stored reference bytes exactly, so no coverage is lost on reference machines.